The demo world's creatures wander straight through the yard's walls. The yard is a square of side 600 around the origin, with a gate from x −40 to 40 in its south wall, and a creature that walks into it today comes out the other side. Creatures should be held by those walls the way players and colliding mobiles now are. A walk that meets a wall should end on the near side, no farther than the walk would otherwise have gone. Walks that meet no wall should keep landing exactly where their heading and speed say, so the demo stays predictable.

The wandering test in DemoWorld runs seed 3 for 60 seconds. For each pair of consecutive headings from one creature, it expects the new position to be the old one plus 60 units a second along the old angle, where angle × 1.5 degrees gives 0 towards +x and 60 towards +y, and angle 255 means it stood still. It checks both coordinates to within 0.05. Once the yard's walls stop creatures, some of those pairs will no longer land on the free straight-line point, so the test has to tell the two cases apart.

I want the test to work out the wall geometry itself rather than trust the world's own collision code. So I add a small segment-intersection helper, meetsAYardWall, built on the five wall segments. Those are the west, north and east sides, plus the south side split at the gate, one piece from 300 to 40 and one from −40 to −300. It solves the usual parametric t and u and counts a hit when both fall in [0, 1], endpoints included. A parallel pair, where the determinant is zero, is skipped, so a walk lying exactly along a wall is not treated as blocked. That is a rare case for random headings and I accept it.

When the free path meets a wall, I do not pin the exact stop point. The mobile tests hold a walker one unit short of a wall, but the server side may choose its own margin. Fixing the creature's stopping distance here would tie this test to an implementation detail. Instead I assert two things. The straight line from the previous position to the reported one must cross no wall, and its length must be at most the walked distance plus 0.05. When no wall is met, the exact 0.05 checks stay as they are. Stands give a zero walk, so the determinant is always zero and they always fall into the exact branch. Because each pair starts from the reported previous position, a creature already stopped by a wall is judged from there. The check that headings change every 1000 to 3050 ms stays unchanged.

Around this, the server's player walks are being built with the yard's walls and client mobiles now collide with walls and the arena. The demo creatures need the same walls applied to their moves in the world code. I should also check that this test file already includes what std::array and std::hypot need.